When the device link drops partway through a command run with JSON output on standard output, the tool prints the failure to stderr but leaves stdout empty or holding an unclosed JSON document. Scripts parsing the output then break. The output should always be a complete JSON document that carries the failure as "error".

Right now printLinkError only writes the tool name and message to stderr, plus the link error details when there are any. Anything a verb has already written to stdout stays as it is. For a streamed temps --watch or log run, that means a half-written JSON array. For a one-shot verb that fails before rendering, it means nothing at all. The error path has no idea what the caller has open, so the caller has to tell it. I'll add a settable callback, held in a function-local static, that printLinkError runs before it writes to stderr. After the callback I flush stdout so the closed document appears in order ahead of the stderr text. An empty callback means nothing is open, and the stderr output stays as it is.

Callers set it up. The verb runner installs a fallback that writes a document with the verb, an empty results array and the error. It does this only for JSON going to stdout, since files written whole are left alone. MeasureVerb replaces that fallback with stream.fail while streaming, but not in OTK mode, and clears it afterward. Tests should pin down valid JSON on stdout after a simulated link loss, both mid-stream and before any output.